The web edition is built for WebAssembly without shared memory, and it cannot start threads. Today the CPU count, the worker pool and sharded sweep runs all assume that threads can be started, and they try to start them. On that build every job should run on the caller, one after another, and give the same results as before.

In this file, usableCpus takes affinityCpus, caps the result by quotaCpus and floors it at 1. firstLine reads at most kLongestLine bytes of a control file, a cpu.max line or a /proc/self/cgroup line. Those files only exist on Linux. On a build without threads, usableCpus should say 1 outright, so callers that size pools from it never ask for more. I use a compile-time flag, kThreadsAvailable, declared next to usableCpus in the header. It is false only under Emscripten without pthreads, and an early return on it is cheap and clear. Checking this at run time does not help, because the build already knows the answer.

Only Linux code reads those files, so I put firstLine and kLongestLine behind __linux__. Otherwise a non-Linux build such as the wasm one probably warns about an unused function. The callers of firstLine probably need a look, to check they sit under the same guard. Other places need the same treatment. Workers clamps its count to 1, so it starts no threads. runShard calls the job directly instead of using std::async. A test should pin down that a sharded run gives identical results whether threads are available or not.